Typing a date into the birth or study date field does not work well. Each digit is turned into a date at once, so the field rewrites what the user types. Going from 01/01/1970 to 29/02/1992 ends up on 28 February, "31" in February becomes 28, and an out-of-range year is quietly pulled into range. Digits should stay exactly as typed until the date is complete or the field is left. Only then should the date be checked. A valid date is kept. An impossible one puts back the last good date and shows a message that explains why.

Today every digit goes through `SaisieDate::tapeChiffre`, which builds a full date from whatever the field shows. It caps the month at 12, clamps the year into range, and trims the day to the length of the month. Then `eventFilter` rewrites the field from the calendar and emits `dateTapee`. The date being edited therefore changes under the user's fingers. A day typed before the month is cut to fit the month still on screen. The clamping also hides mistakes: a year like 0012 becomes a legal year without any warning. `quitteZone` has a fallback through `lisTexte` for pasted or erased text, but ordinary typing never reaches it.

I want the digits to stay as the user typed them. The parsing model now hands back the text to show, the cursor position, and whether the year has been typed in full. The widget only writes that text into the field. The date gets checked at three points, when the fourth year digit lands, when an arrow key is pressed, and when the field is left, and all go through one routine, `verifieSaisie`. It parses with a strict `lisSaisie` that returns an error instead of clamping. A valid result goes into the calendar. An invalid one puts back the last accepted text and emits `illisible` with the error message. Previously that signal carried the raw text. I could have kept clamping and simply postponed it, but then a wrong date would still be changed silently, and the user should be told.

For this I need to keep the accepted text, `texteRetenu_`, separate from what is on screen. It is updated everywhere the field is rewritten from the calendar and in `vide`. If the field still matches it, there is nothing to check. Other code reads it instead of `estVide`, so calculations never see half-typed digits. Callers of `estVide` will need a look. There is also a rule about signals. The study side emits `dateTapee` only when an accepted date actually changes. The birth side sets a pending flag, `aValider_`, and `validee` is emitted once, when the field is left. Today, leaving the birth field emits `validee` even when nothing changed. With the flag it only fires if a date was accepted, the field was cleared, or a day was picked in the calendar, which also closes it.

Arrow keys need care. If digits are still pending, they are checked first, and an impossible date blocks the step. The cursor position has to be read before the check, because the check may rewrite the field. `pasFleche` then uses the field the user was actually on.

There are several edge cases. Clearing the study field shows its date again, while clearing the birth field stays empty and counts as a change. When the program calls `setDate`, for another person or another study date, the buffers are emptied and the pending flag is dropped, so nothing is owed. Picking a day in the calendar empties the buffers too, so leftover digits cannot mix with it. A year with fewer than four digits counts as incomplete and is refused when the field is left.

The tests should pin down that typed text stays literal: "1 /06/1975" after one digit, "31/02/2001" left unchanged, and 29021992 typed from 01/01/1970 giving 29/02/1992. They should check that the completion flag is set only by the fourth year digit, and that "0012" stays on screen as typed. Beside that, `lisSaisie` should refuse impossible days and years outside the minimum and maximum, with the matching message.